When the chat server closes a TLS connection, the end of the output is judged by the socket's plain-text "written" signal. That signal comes before the encrypted records have actually gone out, so the last messages a client should get may never arrive. Closing should wait for those records.

In `ChatServer::Close` the lambda `endWhenWritten` calls `EndOutput` once `Unsent(socket, tls)` reaches zero. It is connected to `QTcpSocket::bytesWritten` for every socket, and also to `QSslSocket::encryptedBytesWritten` when the socket is TLS. The trouble is the first connection on a TLS socket. A `QSslSocket` emits `bytesWritten` once it has encrypted the text, before the records have reached its plain socket. So the check runs at a point that says nothing about whether the records are out. Depending on what `Unsent` counts at that moment, which I still need to check, output can probably end while records are still pending, and the client loses its final messages.

I am not adding another condition inside the lambda. Instead I connect exactly one signal per socket kind: `encryptedBytesWritten` for TLS, `bytesWritten` otherwise. Plain TCP keeps the same behaviour. A test should close a TLS connection with a sizeable message still queued and check that the client gets all of it before the connection ends. The same test over plain TCP should still pass.